On 32-bit Windows builds the journal's time stamps stop working in 2038. The clock there is 32 bits wide, so any moment past early 2038 can't be represented or converted, and those times come out clamped or wrong. The game should write correct local times for dates after 2038 on every build, with the same clamping to the years 1000–9999 that the journal relies on to read entries back.

TimeText currently takes a std::time_t and hands it to localtime_s on Windows or localtime_r elsewhere. When the conversion fails, the year is taken as 0 or 10000 depending on the sign, and the text is clamped to 1000 or 9999. In a 32-bit Windows program time_t ends in 2038, so a clock like 2'200'000'000 can't even be passed in, and LocalTimeText's std::time(nullptr) will wrap or fail after that point. My plan is to make the parameter std::int64_t, meaning seconds since 1970, on all platforms. On Windows I'll convert through __time64_t and _localtime64_s, and LocalTimeText there will read _time64. On other platforms I'll narrow to time_t and only call localtime_r if the narrowing is exact. A value that doesn't fit then falls into the same "unknown" path and clamps by sign, instead of silently wrapping. That is better than keeping time_t and hoping the build is 64-bit. Callers elsewhere that pass time_t still convert implicitly, but they probably need a look.

The test cases become int64_t. I'll add 2'200'000'000 and check that it formats as a 2039 date, which pins the post-2038 behaviour. The extremes stay: ±1'000'000'000'000 and the int64_t max and min must still clamp to 9999-12-31 23:59:59 and 1000-01-01 00:00:00 and still read back as a closed journal.